When unnamed reactions are reordered, their parameters' default names can trade places, but expressions that refer to them are rewritten one move at a time and end up pointing at the wrong parameter. Expressions waiting on a default name that now denotes a component are also never bound. References should follow reorders correctly.

Today Kelbor::followDefaultNames walks the parameters whose default name moved and calls notifyChildRequalified for each, one at a time. When two names swap, the first rewrite turns A into B, and the second then turns every B, including the ones just written, back into A. So the result depends on order, and some references end up wrong. There is a second gap: an expression that names a default name nobody held is only waiting. After a reorder that name may denote a parameter, but no one tells the expression. Patching notifyChildRequalified would not fix this, because any sequential rename is open to the same collision.

So I plan to build one map of every moved name, keyed by parameter to the (old, new) pair. The listeners to tell are the moved parameters' listeners plus those waiting under any name starting with SymbolTable::unnamedReactionPrefix. To collect the waiting ones, SymbolTable needs a new collectWaitingUnder(prefix, out). Each listener then rewrites its texts once through updateAllExpressionsForMovedNames and re-registers with syncListening.

Because listeners now re-register by their bindings, the componentNameChanged comment has to stop promising that the component is left with no listeners. It should instead say that each listener it tells registers as its bindings say. For that to hold, KelborComponent must keep each listener's record in step on addListener, removeListener and destruction. On destruction it should skip this while the model itself is being torn down.

Tests should cover three cases:
- swapping two unnamed reactions whose parameters are both referenced in one expression;
- an expression that waits on a default name and binds after a reorder;
- a waiting name that still denotes nothing, which should stay untouched.